The box watcher has two separate early-exit paths in its startup: one for a wrong argument count, with its own usage text, and one for a program that fails to launch. Its window-enumeration callback also folds the class-name lookup into one long short-circuit condition. I'd like a bad argument count and a failed launch to go through the same failure report and exit code, and the dialog-box check to read as a plain lookup followed by one test. Fewer distinct paths mean less to maintain and less to cover in tests, and dialog detection must work exactly as before.

Right now `main` prints a usage line and returns `kWatchFailed` when `argc != 2`. Otherwise it quotes `argv[1]`, calls `CreateProcessA`, and on failure prints "cannot start" with `argv[1]` and `GetLastError()`. I want one branch for both. I'll build `command_line` from `argv[1]` only when `argc == 2` and from an empty string otherwise, so `argv[1]` is never read when it might be missing. Then I'll test `argc != 2` first inside the same `if` as `CreateProcessA`, so the launch is skipped for a bad count. The message prints `command_line`, which means the quoted text. With a bad count it shows an empty quoted name and whatever `GetLastError` returns, which is acceptable for a failure report. The usage text goes away.

In `FindBox`, the class-name lookup sits in the middle of the condition and only runs for visible windows owned by our process. It also builds a `std::string` just to compare. I'll zero-initialise the 8-byte `class_name`, call `GetClassNameA` every time, and compare with `std::strcmp`. If the call fails, the buffer stays empty and can't match "#32770". That string fits in 8 bytes with its terminator. A longer class name gets truncated, but it still can't equal "#32770". The cost is one extra class lookup per unrelated window, which is negligible. This needs `<cstring>`.

Tests should check four things. No argument and two arguments both exit with `kWatchFailed` and print "cannot start". A nonexistent program does the same. A real program that shows a message box is still found by `FindBox`.